Several helper types in the reader, namely the in-memory byte source, the table-part loader and list, and the integer and date-format parsing helpers, now live in named sub-namespaces instead of the flat reader namespace. The XLSX workbook source still refers to them by their old unqualified names, so it no longer compiles against the reorganized headers. It needs to build again with no change in behaviour. Opening from memory, loading table parts, and detecting date styles must work exactly as before, so XLSX reading stays in step with the XLS and XLSB readers.

This XLSX workbook file uses MemoryByteSource in OpenMemory, ExcelTableList::Build and TablePartLoader::Load in the constructor, and Utf8Integer::TryParseLeadingInt32 plus ValueParsing::IsDateFormatCode and IsBuiltInDateFormat in ReadDateStyles. All of these are written unqualified, as if they sat in the enclosing namespace. Those types now belong to byte_sources, tables and value_parsing. The sibling sources are being updated the same way: the XLSB workbook, the XLS workbook, and the XLSX shared-string parsing file, which uses byte_sources::BufferedStreamCursor and cell_model::SharedStringSlots. In this file, then, every one of those names fails to resolve.

I could put using-declarations or a using-directive near the top of the file and leave the call sites alone. I prefer to write the namespace at each use. That matches how the other readers are being fixed, it keeps the new grouping visible where each helper is used, and it avoids pulling whole namespaces back into scope, which would undo much of the point of splitting them. The cost is a few longer lines. The TablePartLoader::Load call in the constructor wraps awkwardly afterwards, but reformatting can come later.

The fix is purely about naming. No argument, condition or fallback changes. ReadDateStyles still skips a numFmt whose numFmtId does not parse. It still sets id to 0 for an xf without a parsable id. It still looks the id up in the custom map first and only then falls back to IsBuiltInDateFormat. OpenMemory still resolves the effective options the same way before calling zip::ZipIndex::Open. I still need to check whether this file refers to other moved names, such as TablePart in ParseTablePart's signature or SharedStringSlots elsewhere. The matching header declarations also need the same treatment, or the definitions will not match them.

Because behaviour should be identical, the existing tests are the real check. The project must build, and the XLSX tests must pass unchanged. They should cover opening from memory, finding tables by name and sheet, and classifying cells as dates through both custom and built-in number formats. If a test compares table and date-style results between XLSX and XLSB copies of the same workbook, it is worth running too, since both readers are being updated together.